Logging costs too much per line. Every piece of text or integer streamed into a log line goes through the full iostream machinery. The log destinations also look up `logbuflevel` through the flags library for each line they write. Lines should get cheaper on this hot path, and the bytes written must not change in any stream state: hex, showpos, setw/setfill, an imbued locale, a failed stream. Symbolisation and depth of FATAL stack traces should be controlled by `--symbolize_stacktrace` and `--dump_stack_frames_limit` alone.

Today every value sent into a LogMessage, text and integers included, goes through the template operator<<, which just does stream() << value. Each insertion pays for the ostream sentry and, for numbers, the locale's num_put. Those are the bulk of what gets logged. I'll add non-template overloads for const char*, std::string, and int, long and long long, signed and unsigned. Overload resolution prefers exact-match non-templates, so callers need no change. char and short are left to the template, so a char still prints as a character.

The fast path is only valid while the stream is in its initial state. Any set format flag, non-zero width, imbued non-classic locale or failed state has to fall back to the stream itself. The test must compare a LOG line byte for byte with a fresh ostringstream fed the same writes. Cases to cover: zero, negatives and the minimum values (negating these overflows), unsigned maxima, and size_t. Text cases: an empty string, a string with an embedded NUL, and text long enough to grow the buffer. Stream states: hex/dec, oct, uppercase, showpos, setw/setfill with left, and a grouping locale that is imbued and then restored. A null const char* must fail the stream exactly as the stream does, so nothing after it appears.

For `logbuflevel` I'll mirror the flag into an atomic from its update callback, as `minloglevel` already is. internal::LogBufLevel() then gives the destinations a cheap read. SetFatalStackTraceSymbolization goes away because the stack-trace flags now live with the trace collection. Its callers still need a look so they rely on `--symbolize_stacktrace` instead. The header comment on FATAL handling should point readers to those flags.